When the GUI can't reach a controller, it always says "Nie można połączyć się z modułem. Sprawdź okablowanie." That happens even when the real reason is that the user isn't allowed to open the serial port. Fitters then check cables that are fine. If any port was refused for lack of permission, the app should say so and explain how to get access before offering demo mode.

Right now connect() tries the last-used port first, then every listed port except that one. It stops at the first openPort() that succeeds. When none succeed it closes the link and asks the yes/no demo question, which blames the wiring. It never looks at why an open failed. The serial port now records the errno of a failed open in lastOpenError(), and the port-access helpers give me isPermissionError() and portPermissionMessage(). So I can tell "refused" apart from "nothing answered".

I'll route both the last-port attempt and the loop through one small lambda. It calls openPort() and, on failure, remembers the first path whose lastOpenError() is a permission error. Only the first one matters, because the cable is most likely there. Only if nothing connects do I show a prompt error with portPermissionMessage(refused) ahead of the existing demo question. That question still appears, so the demo path is unchanged. A successful connect after an earlier refusal must stay silent. Tests should check three cases: a refused port followed by no answer shows the message once, naming the first refused path; a refused port followed by a good one shows nothing; failures that aren't permission errors, such as busy, add no message.